Screen readers need to read the channel view's text, and they count positions in UTF-16 units. Our lines are stored as Shift-JIS bytes, and decoding whole lines just to count or clip positions is too slow. We need position counts that agree exactly with what the CP932 converter produces, including on broken byte sequences. Separately, the character-boundary search costs too much on long text. It should stay just as correct: never match on a trail byte, and never miss a real match. Both need tests that would catch any disagreement.

Today `find` gets byte-level candidates from memchr. It then advances a boundary cursor from `from`, character by character, up to each candidate, and accepts the candidate only if the cursor lands on it and memcmp agrees. So every byte before a hit is walked, even when the candidate turns out to be a mismatch. I want to check the boundary only after memcmp succeeds. To do that I count the consecutive lead bytes just before the match, back to the last non-lead byte or to a boundary I already trust. An even count means the match starts a character. After a rejection, the byte before the candidate becomes the new known boundary, so each byte is looked at backward at most once. This reasoning is subtle, because bytes such as 0x88, 0x9f and 0x95 are both lead and trail bytes. I trust it only if it agrees with the plain forward walk it replaces.

The accessibility side counts UTF-16 units directly from the bytes. The converter joins a lead byte with the next byte only when that byte is a valid trail byte. A lone lead byte at the end, or a lead byte followed by a non-trail byte, counts as one unit by itself. So the counting has to follow the converter, not `isLeadByte ? 2 : 1`. The eight-byte ASCII fast path also has to hand off cleanly to the per-character step. The prefix function must never split a lead/trail pair, and it must clamp when asked for more units than exist.

For tests, I compare against the reference implementations on random bytes with fixed seeds, so any failure can be reproduced. For the UTF-16 count, the alphabet mixes lead bytes, trail-only bytes, bytes that are neither, ASCII, CR, space and half-width kana. Texts run up to 23 bytes, which is long enough to reach the eight-byte path. `utf16Length` must equal the size of `cp932::toUtf16`. For every wanted count up to one past the total, converting the returned prefix must give `min(want, units)` units.

For `find`, the alphabet mixes leads, trails that look like leads, 0x5c and ASCII. Needles are one to three bytes long, so they can begin or end inside a character. The test tries every boundary as `from` and compares against a walk that steps by character and checks each position. The test file needs `<random>`, `<algorithm>` and the cp932 header for this.